The helper that turns a data API error into a Python exception lives in the generic frame errors module. That ties the frame layer to data-client types. Data clients and test helpers should get that conversion from the data client's own errors module instead, so that frame stays client-agnostic.

Right now PageStream::next converts a failed walk item with frame::errors::data_err. That is the only reason this file includes frame/errors.hpp. Because data_err takes a DataApiError, the generic frame module depends on the data client. I'm moving the helper under clients::data, in clients/data/errors.hpp. Here I swap the include and call data::data_err, which resolves from inside tessivar_py::clients::data_v2. I could keep a forwarding alias in frame::errors, but that would keep the coupling I want gone, so I'm updating every caller.

The other callers include the fail_core_body, fail_v2_body and fail_pagination_body helpers. They switch to clients::data::data_err, but fail_core_body still needs frame/errors.hpp for exception_of. Any other data_err users probably need the same treatment, and I still need to check for them. Behaviour should not change. A test should confirm that a failing walk still raises the same Python exception type and message. A None item should still end the stream, and taken_ should only advance on success.